When the game presents its primary surface in 32-bit XRGB or XBGR, the picture comes out wrong on some window surfaces, because SDL mishandles blitting those padded formats. 16-bit formats are unaffected. The 32-bit output should look the same on every window surface, and the unused top byte must never affect what appears on screen.

Today `SdlFormat` maps `PrimaryFormat::XRGB8888` to `SDL_PIXELFORMAT_RGB888` and `XBGR8888` to `SDL_PIXELFORMAT_BGR888`. `PresentPrimary` then creates a texture in that format with linear scaling and leaves every other texture setting at its default. SDL blits the X-padded forms to some window surfaces wrongly, while the ARGB8888 and ABGR8888 forms work the same everywhere. Channel order and bit layout are identical between each pair; the only difference is whether the top byte counts as alpha. So I can map the two 32-bit formats to their A counterparts. The 16-bit and 555 mappings stay as they are.

The catch is the top byte. The caller's pixels carry arbitrary junk there, probably often zero. Left as alpha under the default blending, that byte would make the frame transparent or partly transparent. Right after creating the texture I therefore set its blend mode to `SDL_BLENDMODE_NONE`, which makes SDL copy color straight through and ignore alpha. That setting belongs in the creation path, and I should check that it also covers any branch that recreates the texture when the size or format changes. A test should present 32-bit XRGB pixels with a zero top byte and confirm they appear opaque with the correct colors.